When the report form's own rules disable or clear a parameter the user supplied before a run, nobody is told. The trace has no record of it, and the person at the terminal never sees it, so a report can run with different inputs than the user asked for. These form notices should show up in the trace and on standard error, naming the parameter and giving the form's message.

Today the EventSink interface carries progress, label, shape, image, message, error and end events. There is nothing for a form-driven change to a parameter, so that information is simply dropped. I am adding a Form(param, message) virtual to EventSink. I give it an empty default body rather than making it pure, because only some sinks care. The others, probably including NullSink and whatever else derives from EventSink, keep compiling and ignore it.

In this header, TraceWriter declares a Form override. Its implementation writes a JSON line with event "form", "param" and "message", dumped with the replace error handler the same way Error is. I update the event list in the top comment to match, keeping error or end as the last event. TeeSink has to forward Form to both of its sinks; otherwise the default would swallow it silently. ProgressBar also overrides Form. It clears the bar line when one is drawn, resets last_percent_, and prints the message. Tests should check the exact trace JSON for a form event and that TeeSink delivers it to both sides.